The texture load-and-upload benchmarks give figures that cannot be trusted. They share one OpenGL device that is created on first use and kept for the whole run. Their first timed iteration carries one-time warm-up costs, so the result depends on how many iterations the library chooses. The figures also count only the main thread's CPU time. These benchmarks should open their device the way the other render benchmarks do. They should keep warm-up out of the timing and report the CPU time of the whole process, so that the layer and raw OpenGL can be compared fairly and consistently.

Today this file has its own `DeviceReady()`. It initialises the SDL video subsystem, makes a hidden 640x480 OpenGL window and calls `g_pRenderDevice->CreateDevice` once, inside a function-local static, and keeps that device for the rest of the process. `BM_LoadAndUploadToDevice` loads from a memory stream, checks that a device texture came out, calls `glFinish` and releases the texture. `BM_RawGLTexImage2D` does its glGen/glTexImage2D/glFinish/glDelete round directly in the timed loop. Neither does anything before the first timed iteration.

The first problem is warm-up. The first round in a context pays for things that later rounds do not, such as driver-side allocation and possibly work in the layer's texture storage the first time its levels are defined. Google Benchmark picks the iteration count itself, so a cost paid once is spread over however many iterations happen to run. I want one untimed round before the loop, as the draw benchmarks are getting. The second problem is the device itself. A device held in a static and shared across benchmarks means whatever one benchmark leaves behind is seen by the next. It also duplicates setup that `bench_gl::Renderer` already does for the other render benchmarks. I'll drop `DeviceReady()` and have each benchmark open a `bench_gl::Renderer` with `Open(640, 480)`. Its lifetime then matches the benchmark. The "no OpenGL device" skip stays as it is.

To run the same work untimed and timed without copying it, I'll pull each round into a helper. `LoadAndUpload` returns whether the device texture was made. `RawUpload` holds the raw loop. Moving the failure check out of the loop body changes the structure. I take the first result from the warm-up round. Each iteration breaks if the last round failed, and `SkipWithError` is called once after the loop. That also fixes a small leak. The old code broke out before releasing a texture that had loaded but had no device texture. The helper now releases any non-null texture either way.

The raw round sets `GL_UNPACK_ALIGNMENT` to 1 and never puts it back. Since the raw rounds run in the device's own context, that would leak into any later uploads made there. So I'll restore it to 4, the GL default, before unbinding and deleting.

For the measurement, I'll add `MeasureProcessCPUTime()` to both OpenGL benchmarks. The driver, and whatever rasteriser threads it runs, does its work off the main thread. Process CPU time counts that work and is far less disturbed by other load on the machine. The header comment needs rewording to say the device is opened per benchmark and that each OpenGL case runs one untimed round. `BM_MemcpySameBytes` and the load without a device stay as they are.

As for checking: with `SDL_VIDEODRIVER=offscreen`, both OpenGL benchmarks should run rather than skip. The load case must not report "the texture did not reach the device", and its bytes-processed figure should still be iterations times the file size. Running with forced small and large iteration counts should give per-iteration times that roughly agree. That is the point of the warm-up. On a machine with no video system, both should skip cleanly with "no OpenGL device" and not crash in the renderer's teardown.